The login dialog's operator-number field limits typing to digits with a key filter written inside the dialog itself. Other screens need the same digits-only behaviour, and copying that per-dialog code would scatter slightly different rules around. I want the login field to keep accepting only digits and Backspace, but through one shared, reusable input restriction.

Right now TLogin installs itself as the event filter on m_user and overrides eventFilter. On a KeyPress it swallows the event when the key text is non-empty, its first character is printable, and it is not a single digit. Backspace and navigation keys pass because their text is empty or non-printable. That rule sits in the dialog and cannot be reused, and the dialog owns an override only for this field. I'll hand m_user to the shared character filter in Digits mode and drop the eventFilter override from both the source and the header, along with the QKeyEvent include. Subclassing QLineEdit or adding a QValidator would also work, but a filter installed on an existing widget matches what the dialog already does and needs no change to how m_user is built.

The shared filter must keep the current edge cases: Backspace, Delete and arrow keys pass, and multi-character or non-digit printable text is rejected. setMaxLength(10) is unchanged. Whether pasted text is filtered depends on the shared filter and still needs a look. A test should type digits, letters and punctuation into EdtUser, then Backspace, and check that only the digits remain.